Ledger reports wider than their pitch holds get cut off at the page's right edge when turned into a PDF. One example is a 141-column trial balance spooled without a compressed-print code. The last amount columns are simply missing. The whole report should show in the PDF, with columns still aligned, so a reader or search tool finds every figure.

Today SpoolPrinter::cell_width divides the printable width by the pitch's characters per line, with no regard for how long the lines really are. A 141-column pica line spooled with no condensed code therefore runs well past the right margin. Anything past the edge is lost in the PDF. Condensed at 137 also falls short for a 144-column report. I will have print_file read the spool twice. The first pass draws nothing and records the widest pen position. The second pass scales every cell by a single factor, so the widest line just fits. I considered switching to a narrower pitch instead, but one uniform factor keeps expanded titles in proportion and keeps columns aligned across pitch changes inside one line. A report that fits keeps factor 1 and is unchanged.

This test belongs in the poppler-based file. It builds a 141-column balance line whose last amount sits past column 130, plus a dashed line ending in "FINAL". It writes the PDF through write_spool_pdf with layout_for_width(141). Then it checks that pdftotext -layout finds "CAJA GENERAL", the last amount "1,499.50" and "-FINAL". Like the existing test, it is skipped when poppler is missing.